On PostgreSQL servers without a skip scan of their own (before version 18), a view whose key has a range on its leading component and a date window on the components under it is slow. The detail report by line is the clearest case: the server passes over every index entry in the range, a million for a month of calls, to find the few rows the window takes. We want such views to make the server go straight to the window under each leading value. The rows must still be exactly the range's, in the key's order, and views where this would not help must keep working as they do today.

Today the Builder turns a view into SQL through Filter, Range, Window and Order. Range adds `col >= ?` and `col <= ?` on the key's leading column. When the key ignores case and the column is text, it wraps the column in `UPPER(...)`. Window compares tuples of the components under the leading one, and turns leading components that are equal at both ends into equalities. On a server that cannot skip through an index, the tuple comparison only filters the rows. The index is still read from the low bound to the high bound on the leading column, and every entry in between costs a visit.

My fix is to give the server the range's distinct leading values as a list, `lead = ANY(ARRAY(...))`, so it descends the index once per value with the window included and still returns the rows in index order. The list comes from a recursive CTE that does a loose index scan: MIN over the range, then again and again the least value above the previous one. I keep this subquery inside the main statement rather than fetching the values and inlining them. That way the statement reads its own list, the rows are exactly the range's even if the table changes in between, and no literal values need quoting. I expect values with quotes and lower-case letters to sort around "L3", so that matters. The correlation names `nv_k` and `nv_l` are chosen so they do not clash with the view's own aliases.

The list does not always pay. Past some number of values, the probes cost more than the scan they save. So before adding it I run a counting form of the same CTE. It numbers each value, stops the walk after `most` + 1 values, and counts only the non-null ones. If that count is above the limit, I leave the plain range alone. The limit lives on the ConnectionGroup. It is 0, meaning never, by default, and the probe sets it to 1000 for PostgreSQL. If the counting statement fails, I catch `drv::AbortError`, clear the error, which is presumably already logged, and fall back to the plain range. Running a one-row, one-column statement on a handle of its own is exactly what Count already does. I pull that into a `Number` helper, and parameter binding out of BindAll into `BindParams`, so that Count, BindAll and the new check all share them.

The list applies only when there is a window under a range. Window marks that it added something, but only after its first early return, so a window that contributes nothing does not count. Range records where its two bounds sit in the parameter list, except when the column is wrapped in `UPPER(...)`, because no index reads that expression. In that case I skip the list. The new clause is appended to the WHERE after the window's tuples, so its three placeholders (low, high, high) go last and the bound parameters stay in order. Count reuses `v->where` and `v->params`, so the count it returns also includes the list, which is consistent with the rows.

A descending leading component needs nothing special. MIN just collects a set, and ORDER BY still decides the order of the rows.

For tests, I want shapes over PostgreSQL that check the served statement carries the list when expected. These are a plain window, a one-month window, a window on a descending key, and one with a quote in the low bound plus a filter and a join. Each must still match the flat store's rows and order. A no-case key must not get the list, and SQLite must not be affected. The extra rows with "L'3" and "l3" make the quote and case edges real.